The number fields of the main window (unsigned, signed and real) can only be changed by typing or by the min/max buttons. Users expect the Up and Down arrow keys in these fields to step the value to its next or previous neighbour, as in a spin box. Keypad arrows should work the same way, and arrows with other modifiers should not step. In the real field, a text the user has typed but not yet validated should count before the step. If that text overflows, the step should not happen.

Today the constructor of `TFrm_Main` wires every event to a member handler through two small adapters. `lie` takes a `void (TFrm_Main::*)(TObject*)` and returns a lambda that calls it. `lieTouche` does the same for the `(TObject*, char16_t&)` signature of `OnKeyPress`. None of the three number fields has an `OnKeyDown` handler, so Up and Down fall through to the edit's default behaviour and the bytes never move. To add stepping I need a key-down handler on `Ed_NonSigne`, `Ed_Signe` and `Ed_Reel`. Its signature is different again: the model of handlers describes it as `(TObject*, int& Key, Qt::KeyboardModifiers Shift)`.

The obvious route would be a third adapter, say `lieToucheBas`, next to the other two. That is the third copy of the same three lines, differing only in the parameter list. Instead I make `lie` generic. It takes the member pointer as `auto`, and the returned lambda accepts `TObject* Sender` followed by `auto&&... arguments`, passing them on with `std::forward`, so I include `<utility>`. The forwarding matters. `Key` arrives as an lvalue reference in both key events, and the handler must be able to change it, for instance to swallow the key. With `auto&&` plus `forward`, the reference survives, and a by-value `Shift` passes through too. `lieTouche` then disappears, and the `OnKeyPress` bindings on `Ed_Reel`, `Ed_Hexa` and the binary boxes use `lie` as well. Plain `(TObject*)` handlers still work, because the pack is simply empty. I bind a single handler, `Ed_NombreKeyDown`, in a loop over the three fields, the same way the binary boxes already share handlers.

The handler's behaviour has edge cases, and the checking model states them. Only Up or Down counts, with no modifier other than `Qt::KeypadModifier`, so keypad arrows step and Shift+Up does not. The decimal fields are read at every keystroke, so the step goes straight to `core::Suivant` or `core::Precedent`. The real field is only read on exit, so a pending edit must be read first, as leaving the field would read it. A text identical to what is displayed is left alone. A text that is not a number is ignored and the step still happens. An overflow raises the usual error and the step must not happen. Any other key must leave the bytes untouched.

Beyond this file, the window class needs the declaration and body of `Ed_NombreKeyDown`. The handler-model file grows `ModeliseLesPas`, with `LitLeReel` split out of `LectureReelle`, so the real field's read reports the overflow case. The random-input test has to accept a step key as something that may move bytes, alongside the value buttons and the edit commands.

The tests should pin down the following. Up increments and Down decrements in each of the three fields. The same holds with the keypad modifier, but Shift, Ctrl or Alt with an arrow does nothing. Unrelated keys never move the bytes. In the real field, typed text is taken into account before stepping, and an overflowing text raises the overflow and leaves the bytes as they were. It is also worth confirming that the existing key-press handlers still receive and modify `Key` through the generic adapter.